The player can show video in a window, either one the caller gives it or one of its own, but it cannot go full screen. Setting the player's full-screen option should make the picture cover the whole monitor the window is on. The picture should fill the screen's height and sit centred, and turning the option off should put the window back where it was. Closing or unbinding while in full screen must not leave the window stretched over the monitor, and it must not send notices to a player that is going away.

The window-system video surface today subclasses the bound window, paints the buffer into it and reports resize and expose notices. It knows nothing of the monitor and has no full-screen state. The player's output opens at the window's client size or at a default size. To go full screen it needs two things from the surface: the monitor's size, so it can size the output, and a way to switch the window. So the surface gets SetFullScreen, FullScreen and ScreenSize. SetFullScreen and ScreenSize run their work on the UI thread through OnUiThread, so the player's thread can call them. The switch itself goes to the shared SetWindowFullScreen helper, so I don't restyle the window by hand here. FFullScreen is only set when that helper succeeds and the surface is attached. ScreenSize asks for the monitor info of the nearest monitor and returns an empty size if that fails.

The edge cases are about unbinding. Detach has to leave full screen before it restores the old window procedure, so a caller's window isn't left covering the screen. Leaving full screen resizes the window, and that resize would send a notice. In the destructor the listener belongs to a player that is being torn down, so I clear OnEvent before calling Detach. On the player side, the output code reads the new client size right after the switch, so the resize notice that arrives later doesn't size the output back.

A test should open a clip in the player's own window and check the frame shows there. It should then turn full screen on and check the picture rect centred on the monitor shows the same frame, then turn it off and check the window shows it again.